The catalogue window shows only the names of the scanned files. Whatever else a scan learns about each file, such as size, duration, bitrate, author and title, or the volume's total and free space, never reaches the user. A long scan can't be cancelled from the window except by closing it, and there is no way to ask for audio fingerprints. Deleting a catalogue should also remove the data recorded with it. Users need to see this information while browsing and stay in control of slow scans, without partial files being left behind.

Right now frmMP3print runs a scan through scanWatcher_, and scanning() is true only while scanProgress_ exists. The list shows entries and nothing more. The destructor stops a running scan by setting scanProgress_->stop directly. The bottom of the window is just the Progress label. There is no cancel button, no fingerprint option, and nothing shows per-file or per-volume data, even though the CLI scan can now record a .tsv beside the catalogue and a .volume.tsv with the volume's figures.

I plan to add a Check2 checkbox in Frame1 for fingerprints, since they make the scan slower. Under List1 go Label7 for the volume totals and Label8 for the selected entry. Beside Progress goes an "Annulla" button, Command5, visible only while a scan runs. Writing the side data is a second phase, so I'll add a writeWatcher_ with its own finishWrite. scanning() then has to cover both phases through dataProgress_. Otherwise a cancel or a window close during the write phase would slip through. The destructor should call Command5_Click() rather than touch scanProgress_ itself, then wait on both watchers. The old joined helper seems to no longer be needed once the labels carry that text.

There are edge cases to handle. If a scan is cancelled, no catalogue may appear in the program folder, and the button has to hide again afterwards. A file that isn't valid MP3 shows only its size, with no duration or tags. If the catalogue is edited so that fewer entries remain, the data rows that no longer match an entry get counted. Label7 adds a second line saying so, in the singular for one row. Both labels stay in PlainText so names can't be read as rich text, and Label8 wraps.

Deleting through Command3 must remove the catalogue along with its .tsv and .volume.tsv. The removal logic is probably best placed in the catalogue store, and I still need to check how that store derives the base name.

The test builds a real MP3 with tags and a 3000-byte junk file. It first cancels a scan and checks that no catalogue exists and Command5 is hidden. Then it rescans and matches Label7 against "2 file, … KB, 0:00:03 di musica, … liberi". It checks that Label8 for the MP3 ends with "KB · 0:03 · 128 kbps · Tizio - Uno", and that the junk file reads "2,9 KB". Next it rewrites the catalogue with a single entry and expects the one-row mismatch line. Last, it confirms deletion and checks that all three files are gone. The test needs haveMp3Tools().